When a channel's IODD cannot be used, the editor keeps that channel's stored device settings and writes them back unread. A parameter or event flag that spells neither word therefore goes back into the project silently, although the window shows it as one of the two words. When the IODD file is in the project but cannot be used, the build also cannot check the kept process data and events against the other channels' layout. The editor should name such flags and keep them as the word it shows. It should also give the build the stored places. Warnings should carry enough detail to say which entry and device they mean.

Today, when Load_Channel cannot use a channel's IODD, it sets Keep_Stored_Device and fills Stored_Device_Xml with Stored_Device_Text(node). That is a raw copy of every child but IODD_File. Nothing in it is read, so an Enable, On_CMD, On_Change or On_Timer of a parameter, or an event's Enable, passes through untouched. If such a flag holds text that is neither word, the window takes it for one of them, but the file keeps the junk. The user is never told. The kept lists also give the build nothing to lay out, so it cannot tell whether a kept device's process data or events overlap the channels around it.

I plan to move this work into Opening as Kept_Device, because it needs At, Words, Declared and not_shown. It reads each of those flags with iof::Read_Word against its declaration and records in not_shown whatever spells neither word. A missing flag stays missing; it reads as False and is not named. If nothing was junk, the output stays the plain children-to-string of the node minus IODD_File, as before. If something was junk, I copy the children into a document and run the same flag pass again with a throwaway list, setting each bad attribute to the word read. That way the file holds what the window shows. Running the pass twice is simpler than keeping attribute handles from the first pass, and the second pass's messages are dropped so nothing is named twice.

The places only matter where the build writes the stored lists. I take that to be when Project_IODD_File finds the file (in_project) even though the model could not be made from it. In that case I push one Stored_Place per event element, with length 1, into Stored_Events. For each ProcessDataIn and ProcessDataOut element, I push its Position and BitLength into Stored_In or Stored_Out, with the row as the file holds it. When the number cannot be read, the entry is marked invalid with zeros, rather than being skipped, so the rows stay aligned. The checks on the other side bound these by the area and leave the out-of-declaration ones to the build's own message. Declared_Number reads a number through its declaration. Its fast path handles what the editor itself writes: plain decimal with no leading zero and at most 18 digits, in a domain with no only, kept or excluded sets and no full_u64. It gives no number for one outside min and max. Everything else goes through Read_Domain, with the declaration's missing text used when the attribute is absent.

The section attributes for those flags no longer take the false argument, which probably makes their declarations exist for Words() to hand out. I still need to confirm that w.var_enable and the others are never null there.

On the messages: Say gains an optional `who`, and goes through Shown_Value so a warning can name the entry beside its value. Lay_Over uses it to name "device" plus the DeviceName when a FileName sits on a channel the variant lacks. Missing_List fills a Shown_Instead field by field, with file, reason, entry, message and shown, keeping the same message text.

Tests should pin down several things. A kept device with a bad Enable is named once and written back as the shown word. A kept device with good flags round-trips byte for byte, including the "&#13;" carriage returns. Stored places are recorded only for an IODD present in the project, with rows and validity right for blank, missing and out-of-range positions. Finally, the editor-words check has to expect a second message when there are unusable channels.